When a report is previewed, nothing appears until every page has been laid out, so a long report leaves the user looking at a progress box for a long time. The preview should open on the first page, fill in the remaining pages as they are written, and let the user cancel by closing it.

Today a preview job spools pages through a PreviewWriter. When the job delivers, the engine keeps the spool in m_previewSpool and m_previewPath and shows the file only after that. I want the UI to be able to offer a preview that follows the writer from its first page. The job owns that live window and its reader while the job runs. Once delivery succeeds they have to outlive the job, which is why ReportEngine itself needs m_liveReader and m_live. It also needs previewPageWritten, hooked to the writer's page callback, and closeLivePreview, so that startJob can drop a preview left over from an earlier run.

The live preview takes over as the progress box, and closing it cancels the job. A UI that returns null from livePreview, such as batch mode, keeps the old behaviour. Several edge cases need care. The reader has to close before the writer ends, since the file is renamed when it is complete. It then reopens the finished file. A failed reopen leaves the live window with the job. Tests should check the page counts the preview sees as pages arrive, cancellation at a given page, and the first page's text both when the preview opens and when the report is finished.